Index introspection for PostgreSQL returns nothing for partitioned tables. Asking for the indexes of a table declared with PARTITION BY yields an empty result, so callers get no unique or primary key information for it. Partitioned parent tables should report their indexes the same way ordinary tables do.

The query in kIndexesSql joins pg_class, pg_index, pg_attribute and pg_namespace. It filters the indexed relation with t.relkind = 'r', which matches only ordinary heap tables. A partitioned parent table has relkind 'p', so it drops out of the join entirely, even though it can carry its own partitioned indexes and primary keys in pg_index. I widen the filter to relkind in ('r', 'p'). That keeps views, sequences and foreign tables excluded and leaves the rest of the query alone: the columns returned (index_name, column_name, indisunique, indisprimary) and the ordering by index name and array_position over indkey.

kFieldTypesSql and any other catalog queries nearby probably have the same relkind restriction. They still need a look so that columns and types for partitioned tables come back consistently. A test should create a table declared with PARTITION BY that has a primary key and a unique index. It should check that both show up with the right flags and column order, and that an ordinary table's results are unchanged.